When the intake window refuses to start a run, it shows the reason, for example "- Не е избран валиден файл !". It then also shows "Обработката приключи !", which makes it look as if processing happened. A refused run should show only its reason. A run that fails with an error should not be reported as finished either.

Today `TuFormInputValue::Process` calls `run.ProcessSingleFile` or `run.ProcessFolder` and ignores the outcome. Afterwards it either shows the info window, when `ShowInfo()` is set, or sends `IntakeMessages::Finished()`. It does this whether or not anything actually ran. So a validation refusal, which has already reported its own reason, gets a second, misleading "Обработката приключи !". A run that threw an exception also gets the finished message before its error.

I have both run methods return whether the run started, and keep that in a local flag. I count an exception as started, because the failed run has lines and an error worth showing. The info window then opens only for started runs. The finished message appears only for started runs with no error. The two run methods need to change to return a bool, and they probably have to return false exactly where validation refuses. The test picks the single-file page with an empty file name. It checks that exactly one message box appears and that it contains the invalid-file text.